The particle emitter test that checks spawns against the random tables covers too little. It runs only the ring, one sphere type and spawn points on a ring. It does not cover sphere type 2, spawn points on a sphere, or emitters flattened to the plane with 2D motion. It also checks only the velocity's length, so a particle that leaves in the wrong direction, or keeps a z component when flattened, still passes. I want the test to run every emitter type, with and without spawn points and in 2D motion. It should confirm that each particle is born on its shape and leaves along its place's direction from the centre.

Today SpawnsReadTheTablesAtTheirAdvancedCursors loops over three cases: a ring (type 3), a sphere (type 1) and spawn points on type 3. For each spawn it rebuilds the expected birth place from the uniform or spawn-point tables at the advanced cursors. It takes the speed from the Gaussian entry as 0.5 times the entry plus 1.5, and checks the position after one step of dt against the born place plus the velocity times dt. The velocity itself is only checked through vec3_length against the absolute speed. That gap is real. A velocity pointing the wrong way with the right magnitude passes, and the position check alone tolerates small direction errors because they are scaled by dt.

I keep the table-driven shape and widen the case list rather than writing new tests. The case struct gets a flat flag that defaults to false, so the existing entries stay as they are. I add sphere of type 2 with the same uniform step of 2 as type 1, and spawn points on the sphere (type 1). I also add the sphere and the ring in 2D motion. The rig sets motion_2d from the flag alongside use_curl. I'm assuming type 2 reads the tables exactly as type 1 does. If the expected-place branch keys on type 1 alone, I have to check that type 2 falls into the sphere branch, and fix the branch if it doesn't.

Comparing velocity component by component is the direct way to pin the direction. The expected velocity is the speed times the normalised born position. When flat, its z is zeroed. The expected position uses the same adjusted v, so the one-step movement stays consistent in 2D. One edge case is a negative Gaussian draw. Speed can then be negative and the particle moves inward. The old abs check hid the sign, and the component check now pins it, which matches speed times the unit direction. For the flat ring, born.z is already zero. For the flat sphere, the birth place keeps its z and only the velocity is flattened. That follows from how I build born, and the test will tell me if the emitter does otherwise.

I also want to confirm the reconstructed birth place really lies on the shape. Without that, an error in the expected-place formula could agree with a matching error in the emitter. So I check that vec3_length of born is 3 for the ring and sphere, and 1 for the spawn-point cases. That 1 is my reading of how those places are built, and the new cases will show it if it is wrong. For the ring without spawn points I also check that born.z equals zero, so the ring lies in the plane.

Tolerances tighten to 1e-5 for the velocity components and the radius. Positions stay at 1e-4, since they sum two terms. The comment above the test gains a mention of the direction from the centre and of the full set of types covered. I leave the rest of the test alone.